The capture window's test behaviour is steered through process-wide test hooks: a global save-copy delay and a global "window creation fails" switch. Any test that forgets to reset them leaks into the next test, and they can't differ between windows. The slow-save delay and the failing window creation should instead be set per window or per view, so tests stay isolated and production code carries no global test state.

Right now SaveRecordingCopy's copy callback always calls SlowDownCopy, which reads a namespace-level atomic saveCopyDelayMs that testhooks::SetSaveCopyDelay writes. capCreateCaptureWindowA likewise checks a global windowCreationFails flag. The capture-file tests have to reset the delay in TearDown, and the view test uses an RAII guard around the global. A failed assertion or an early return still relies on those resets. A second window in the same process would also see the same delay. CaptureWindow already has an Options struct with recorderWriteDelay, so the save delay belongs there too. I'll make it a function returning milliseconds rather than a plain value, because the test changes the delay between saves on an existing window (3000 ms for the cancel cases, then back to 0). The function is asked at each save in SaveCaptureFileAs and passed down as a step delay. An empty function or a zero delay skips SlowDownCopy entirely. Cancel still has to cut the wait short.

For window creation, the view already has a CreateCapWindow maker (TCapWindowMaker), so the test can swap it for one returning nullptr and restore it afterwards. That lets the global flag and the check in capCreateCaptureWindowA go away. The standalone save helper program will build its window through CreateCaptureWindow with Options carrying the delay from argv. After that, test_hooks.h has no users. Tests should keep pinning down that a cancelled save leaves the target untouched, and that a later undelayed save produces a file the probe can open.